The VXL read benchmarks have no file that is mostly empty columns. The synthetic cases are a hollow 255-cube shell and a dense 128-cube, and the rest are real files. None of them makes the start and end tables dominate the bytes read. The reader's table-handling and skipping work is being reworked, and we need a read benchmark where that cost stands out so we can measure it.

The read cases in this benchmark come from a generator cache and from real data files. hollow_shell_255 and dense_128 are synthetic. cc, legs and big come from the real data directory. In the generated files the per-column span data carries a fair share of the bytes, so the cost of reading the per-column start and end offsets never stands out. The reader now has read_up_to and skip paths, and large reads can go straight to their destination. To see whether table-heavy input benefits, I want a file whose size is almost all tables.

I plan to build nine sections, each sized 255 on every axis through VxlSection::sized. Only one column in 64 gets a short span pair: four voxels at z 120 and an empty span at 131. Each section starts at offset k, so the sections are not identical, and the colour 50 + k varies per section too. I'll register the file with generated().get under its own cache key. Then I'll add a ZELEDIT_READ_CASE beside the others so it runs through the same read_limit machinery. I'm choosing several large sections over one huge one because nine sections also give nine section headers and tailers, and the table sizes still reach the large-read path. Because encode_spans and the writer compute the layout, the empty columns come out as -1 table entries. The benchmark only needs to read the file correctly each time, and the existing read harness already checks that.